The module-function overload of `def` and `def_static` each carry their own copy of the same wrapper logic. Both check the declared arity against the worker, collect the Python args and kwargs into a fixed value array through `bind_call`, and forward to `call_free`. Because the two copies are identical, any fix to argument binding for instance-less workers has to be made twice, and they can quietly drift apart. I want a single definition of how an instance-less worker is wrapped, shared by module functions and static methods. Behaviour, signatures and docstrings must stay exactly as they are now.

Today the module-level `def` and `def_static` both do the same work. Each calls `detail::declare`, with `Binding::Function` and `Binding::Static` respectively. Each then runs `detail::check_arity(*d, sizeof...(A))`. Finally each registers a lambda capturing `d` and `worker` that fills a `detail::Values<sizeof...(A)>` through `bind_call` and returns `call_free(worker, values.v, std::index_sequence_for<A...>{})`. Apart from the binding kind, the only real difference between them is the registration target: `m.def` in one case and `cls.def_static` in the other. The method overload of `def` differs in a real way, because it peels off the self parameter and goes through `call_bound`, so it is not part of this duplication.

My plan is to move the shared part into a small function template in `detail`, called something like `free_entry(d, worker)`. It will perform the arity check and return the lambda. Both call sites then reduce to a `declare` call plus a single registration call. I am keeping `declare` at the call sites because the binding kind is the one thing that differs, and passing it into the helper would gain nothing. I am not folding the method case in as well. Its self handling and `call_bound` path would force a parameter or a branch into the helper and make it harder to read.

A few details need care. The helper must still run `check_arity` eagerly at registration time, not inside the lambda, so that mismatches are reported at the same point they are today. The lambda's explicit `-> R` return type has to be kept so that nanobind deduces the same return type, including for void workers. Capturing `d` by pointer is unchanged, which means it still relies on `declare` returning storage that outlives the binding. I will also move `def_static` up next to the module `def`, since the two now share the helper. The new `detail` block has to appear before both of them.

No other files should need changes. Existing tests for module functions and static methods should keep passing unchanged. If it is cheap to add, a test should register a static method whose worker arity does not match its declaration and confirm that this fails at registration. Another test should call a static method with keyword arguments, to show that binding still behaves the same through the shared path.